On a machine where GStreamer is installed but lacks its playback plugins, the Qt music player takes the whole game down. Qt 6.4's GStreamer back end crashes while building a player. The music should just go silent there: nothing loaded, nothing playing, and the game carries on. A test should prove this without needing a specially broken machine. Players on minimal systems should not lose the game over missing audio plugins.

Today QtMusic::makePlayer creates the shared QAudioOutput, then a QMediaPlayer, and treats silence as the case where the player reports it is not available. That check comes too late. Qt 6.4's GStreamer player makes its decoder elements without checking them, so when the playback plugin is missing the crash happens while the QMediaPlayer is being built. isAvailable never gets a chance to run. The decision has to be made before any player exists.

My plan is to ask GStreamer itself, once, whether it has decodebin and uridecodebin, and to cache the answer in QtMusic in a std::optional<bool>. I load the library at run time through QLibrary and resolve gst_init_check, gst_element_factory_find and gst_object_unref. That way the build gains no GStreamer link dependency. If QT_MEDIA_BACKEND names some other back end, or the library doesn't load, GStreamer isn't the one playing, so I don't block anything. If the symbols are missing or init fails, I treat it as unable to decode. When the answer is no, makePlayer returns false, and the existing silence path covers the rest.

The test has to run where the plugins really are absent, and that would crash the test process if my guard failed. So it is a death test in threadsafe style, meaning a fresh process. Before the application starts, it points GStreamer's plugin paths at a nonexistent place, gives it a throwaway registry named with the pid, and unsets QT_MEDIA_BACKEND. It then opens the shipped track, plays, and waits briefly. It exits 0 only if nothing is loaded and nothing is playing, and it removes the registry file on the way out.